When selkora-sim is given a wrong command line, it prints its entire usage block before the one-line reason. The actual error gets buried under the synopsis. A bad invocation should print a short usage line that points to --help, followed by the reason, as the other selkora tools do.

Right now main catches std::invalid_argument from argument parsing and profile construction. It writes USAGE to std::cerr, then "selkora-sim: " and e.what(), and returns 2. USAGE is the full multi-line synopsis that --help also uses, so one typo floods the terminal and the reason ends up at the bottom, after many lines of options. The logger and the GUI are moving to the same split: a one-line usage string for errors and a full help for --help. The simulator should follow that pattern.

I'll add a one-line string, SHORT_USAGE, with the PROFILE and --pty/--udp shape and a hint to run selkora-sim --help, and use it only in the invalid_argument handler. USAGE stays available for the help path. The exit status 2 and the generic std::exception branch stay as they are. A test should check that a bad option writes the short line followed by the reason to stderr, exits with 2, and no longer includes the full synopsis.